When a chore ends with an error, the error box shows only that error. The items the chore had already skipped are lost, so the user never learns which files or folders failed before it stopped. The error message should also list those earlier failures.

Right now choreEndMessage builds its list of failures inline. It caps the list at listedFailures (10), writes each one as "\nitem: reason", and adds "... and N more." when there are more than that. The error path in MainWindow::runChore only calls report.rethrowError(), so any failures collected in the report before the error never reach the user. I want the same capped listing in both places, and I don't want to copy the loop. So I move it into a shared failureLines next to ChoreFailure, with the limit as a local constant. choreEndMessage then just appends its result.

On the MainWindow side, a small wrapper catches the rethrown Error and throws a new Error. The new message keeps the original text and adds "Before that, these could not be handled:" plus the failure lines. If there are no failures, it rethrows unchanged. The test should put a failure into a chore that then throws, and check the exact combined error text. It should also check that done does not run.